When the compaction pass in the run form is cut short, the outcome line in the status bar gives no sign of it. It shows only the before-and-after figures, as if the pass had finished by its own rule. This happens whether the person stopped it, the time bound cut it, or it used up its bound of tries. The line should begin by saying what ended the pass, in the same words the command line uses in English, and then give the usual figures. This matters because someone who stops a pass, or hits a bound, should not mistake a partial result for a finished one.

Today the run form binds Compact to RunPass with a lambda that calls CompactTimetable and throws away the result. RunPass builds the outcome line from PassOutcomeText using only the quality measured before and after. The TCompactionResult already records triesBound, timedOut and stopped, but the desktop program never reads them. So a pass the person stops looks exactly like one that ran to completion.

I want one place that turns a result into words, so the command line and the desktop program cannot drift apart. That place is CompactionEnding, next to CompactTimetable. It returns an English and an Arabic text, and both are empty when the pass ended by itself. I will make the pass callback in RunPass return a string, the ending. Improve and Complete return an empty one. PassOutcomeText then takes that ending and puts it first, joined with "؛ ", before the "وُزعت " sentence. I considered having RunPass inspect the result itself. That would tie the generic pass runner to compaction, so I prefer that each command reports its own ending through the return value.

The existing UI test, TheCompactButtonClosesGapsInOneStepThatUndoTakesBack, checks that the outcome starts with "وُزعت ". On the sample school the pass may reach its bound of tries, and then the line starts with that ending. I don't want the test to depend on whether the bound is hit. So it builds a TCompactionResult with triesBound set, asks CompactionEnding for the Arabic text plus the separator, and removes that prefix if it is present before the old checks run. The expected text comes from the same function, not from a string copied into the test.

For the new behaviour I factor the shared setup into a RunFormCompactTest fixture. Its RunSampleOnInfoPage loads the sample, runs all sections and opens the information page. The ScriptedPort lives in a std::optional member, so each test can script it after setup. The new test, TheCompactOutcomeSaysWhatEndedThePass, asks the port to stop at its second ask and triggers Compact. It asserts that exactly two stop asks happened, so the stop really came from the person. It then checks that the outcome starts with the "stopped" ending followed by "؛ وُزعت ". Because the combined line is wider than the window, I also take a picture, run-outcome-compact-stopped, after processing events, to pin down how the status bar shows a long line. That reference picture still has to be created.

The engine tests should pin the English texts for the time bound and for a stop by the person. That keeps the command-line wording fixed next to the engine behaviour that sets those flags. When more than one flag is set, CompactionEnding must pick one reason. The order it uses is still to be settled in its implementation, and the tests above each set only one flag.

There are other things to check. RunPass's signature change reaches every caller, so I need to confirm that no other code passes a void callback. The document's Edit wrapper now has to capture the ending by reference inside the undo step. I also need to look at whether the command-line printer already prints its own ending text, so it can switch to the English text of CompactionEnding.